When the player wins, nothing pops up. The settings, About and "records on the web" buttons do nothing useful, and start-up never loads the saved options. The main form should wire these in so that the win message, dialogs, records page and stored configuration all work as users expect.

Today the main form has empty popupWinMessage, btAboutClick and btInternetClick bodies. btConfigClick only redraws. ReadConfigOptionsFromFile just resets options to defaults, and defaultBrowser is set to an empty string. The win-message module needs to read the current level and step count. I don't want it to depend on the whole form class, so I'm giving it a small records-side interface, IGameInfo. TForm1 implements it, and the existing getGameLevel and getMovedSteps become overrides. That keeps the records code testable without a widget, and popupWinMessage can pass *this as that interface.

The config dialog is scoped so it is destroyed before UpdateImage redraws with whatever options are current, however the dialog closes. If reading the options file fails, the defaults stay and start-up continues. Start-up now asks for the default browser. The form tests therefore need to install a registry stub that returns nothing, so they don't query the desktop, and restore the previous registry in teardown.